Action 8 of pass 1 (the action behind rule 300) does not clearly tell whether it rebuilt the sentence. A word that already has one of the action's grammar bits should leave the sentence alone and be reported as unchanged. A word without any of them should get a rebuild and a fresh output. Callers rely on that report to skip work they do not need, so the choice has to follow the bit set exactly, including the first and last bit of each range.

Action 8 decides between two outcomes from the grammar bits of the matched word. Either it leaves the sentence as it is, or it rebuilds it, which should show as `last.unchanged` false and `last.freshOut` true after `Run`. That decision is easy to get subtly wrong, because the bits that count are a mix of single bits and contiguous ranges spread over several grammar words. A range tested with an off-by-one bound silently turns a "no rebuild" into a rebuild or the other way round. The topic action 248 already reports "unchanged" when told the sentence is fresh, so action 8's report should be just as trustworthy.

I want a table-driven test rather than a handful of hand-picked checks. Each case names a grammar word and bit (or none), sets it with `GramSet` on a one-word sentence, and runs rule `kAnyWord` (300) with the sentence not marked fresh. The table covers several things. A word with no bits rebuilds. Bits inside each range, such as word 1 bits 2 and 5, do not rebuild. The bits just outside a range, such as word 1 bits 1 and 6 and bits 23 and 25 around 24, do rebuild. Grammar words 0, 7 and 10 must never count. A `SCOPED_TRACE` of word and bit makes any failure point straight at the bound that drifted.

Each case checks both outputs, `unchanged` equal to the opposite of rebuilds and `freshOut` equal to rebuilds, so a rebuild that forgets to mark the output fresh is caught too. If the action's code has its bit list inlined, it probably needs a look to make sure it matches these ranges.